Clicking a picture command on a record editor's toolbar (Save, Delete and the like) takes keyboard focus away from the field being typed in. The leave-field rule then runs before the command sees the field as typed. Picture commands should never take focus, and Tab should keep going only from field to field.

Today makePictureButton sets Qt::ClickFocus on each picture button. That keeps the buttons off the Tab chain, but a click still moves focus onto the button. So when a field is being edited and the user clicks, say, Save, the field loses focus first and its leaving rule runs before the command handler does. The command then never sees the field exactly as typed. Setting Qt::NoFocus fixes both needs at once: the button is off the Tab chain and a click leaves focus where it was. The comment in makePictureButton should say why. A focus-proxy or deferred-commit scheme would also work, but it would touch every command handler.

Picture commands can also appear in the command column. So makePictureButton takes the size as a parameter, kColumnPicture (32) for the column, and the column adds a stretch so its commands stand at the top. The toolbar test should now pin Qt::NoFocus on every picture button, with a message saying the command takes the focus.